Sending checked files to the trash goes by path text alone. If a file or one of its parent folders is renamed, replaced or turned into a link after the search listed it, we can trash something the user never saw, or put it on the wrong volume's trash. A trash tool scanning info/ mid-write can catch a half-written record, and a run killed part-way can leave orphaned records. Only the exact file that was listed should go; anything that changed should stay put and be reported as changed. Records must always appear whole.

Today `Trash` offers `moveToTrash(const std::string& path)` and `moveAll` over a vector of path strings. Each file is handled on its own: the info file is created with O_EXCL, written in full, then the file is renamed without replacing, and the info file is removed on failure. `canFor(path, device, reason)` picks a trash folder, and `cans_` keys those folders by device number. Everything hangs off the path as text, resolved again at move time, long after the search listed it.

That is the root of the problem. Between listing and trashing, any folder on the way can be renamed or swapped for a link, or the file can be replaced by another of the same name, and the path then quietly names something else. The top folder is probably found by walking the path text too, so a link in the path can send a file to the wrong `.Trash`. Keying by device alone is also wrong: one device can be mounted twice, and a rename cannot cross mounts, so two mounts of the same device must not share a can. And because the info file is created under its final name and then filled, a trash tool reading info/ during the write can see a partial record.

I want the caller to hand over what it listed, not a path: a `TrashItem` carrying the display path, a shared `FolderRoute` for the folder, the bare name, and the modification time it was listed with (`hasTime` where the index has none). The folder is reopened from its row one name at a time with no link followed, each folder checked against what the index recorded. The index's `Folder` therefore gains an inode and a device. The file's mtime must still match, or it stays and is reported as changed. Re-checking a path with stat before the move is the obvious alternative, but it leaves the same window open, so I am going through the opened folder instead. `trashItemFor(path)` keeps a path-only entry point for callers and tests with no listing; for them the change check starts at that call.

For records, I write each one under a name no trash tool reads and link it to its final name, so readers see a whole record or nothing. Records reach the disk with one sync per batch before their files move, so moves are grouped into batches and `progress` reports per batch. A killed run leaves records whose files never moved; the next run removes them, and `TrashCan` needs a way to tell a dead run from a live one. Cans move to `cans_` keyed by the real top folder, with `Place` comparing device and mount id; the top folder is found by climbing real folders until the mount changes. `trashName` must never return an empty or hidden name; those fall back to one built from the clash number.

Callers change with it: `Form2::sendToTrash` builds items from the snapshot through `trashItems`, sharing one route per folder, and treats Missing like Moved when marking files gone, since a missing file should not be listed again either. `moveWithProgress` takes items. The single-file helper becomes `move`, a thin wrapper over `moveAll`.

Tests need to replay races without sleeps, hence `TrashHooks`: `beforeOpen` lets a test rename a folder, swap in a link or touch the file just before its folder is opened, and `fail` forces `renameat2` or `linkat` to fail with a chosen errno. Tests should pin down that a replaced or retimed file stays and is reported as changed, that a linked folder on the way is refused, that a forced rename failure leaves no record behind, that leftover hidden records from a dead run are cleaned, that a second mount of one device gets its own trash, and that existing trash-cli round trips still pass through the new helper.